Converting a WAV file to NCW copies the entire sample data into a freshly allocated array before encoding. For large sources this doubles the memory in use and spends time on a copy that changes nothing, and on a tight machine it can fail with "Not enough memory for the samples". When the source is an ordinary file on disk, the samples should be used in place, with no copy and no fresh allocation. If that cannot be done, conversion must still work as it does today.

Today `TWavParser::OpenFile` hands a `TFileSource` to `OpenSource`, which keeps it only as a generic `TByteSource` in `fStream`. After that the parser no longer knows whether it reads a real file or memory, so the only way to get the data out is `ReadData` into a buffer the caller allocates. To map the file I need the concrete `TFileSource`. I keep a non-owning `fFile` pointer, set in `OpenFile` only after `OpenSource` returns, because `OpenSource` clears it. That way a memory source never claims to be mappable. `CloseFile` resets it along with `fStream`.

The new `MapData` refuses when the parser is not opened or has no file. It also refuses when `fDataOffset + fDataSize` runs past the file's size, because a short file needs the zero-filled path that `ReadSamplesAs` already provides. I do the sum in `uint64_t` so it cannot wrap. A `TFileError` from mapping returns false instead of propagating, and so does an empty mapping from a zero-size file. Ordinary reading then either succeeds or reports the real reason.

The caller must hold the `TFileMapping` longer than the sample array viewing it. Tests should cover a mapped full file, a truncated data chunk falling back with zeros, and a memory-opened source never mapping.